When a run finishes, saving the snapshots means building a table of every result row's final code. Everything that settles the items, such as finding unsettled items, checking what changed since the analysis, and deciding whether the run settled things alike, then reads from that table. On runs with very many items the table is an ordered map with one node per row, which costs a lot of memory and time at exactly the point where the run is trying to finish. The lookups should stay as they are: a row's code where a row shows the item, and the analysis' code elsewhere. They should just cost much less on large runs.

Today RowCodes walks the view with ForEachRow and writes codes[row->Item] = row->Action into a std::map keyed by item pointer. Later assignments overwrite earlier ones, so the last row showing an item wins. TUnsettledItems::CollectBelow and ChangedBelow each call find on that map and fall back to child->Action when no row is found, and SettledAlike takes the same map. That means one heap node per row plus tree rebalancing on every insert, all to support a lookup that only runs after the whole table is built. The table is filled once and then only read, so a node-based map is the wrong shape for it.

I'll put a small class in this header that holds the pairs in a vector. Add appends, Sort is called once after the last row, and CodeOf does a binary search. CodeOf returns the row's code or the item's Action, so the repeated find-and-fallback pattern in the callers becomes one call. An unordered_map would still allocate per node, and a plain vector with lower_bound would lose the "last row wins" rule. To keep that rule I'll use stable_sort, so equal keys stay in insertion order, and search with upper_bound, then take the entry just before it if its key matches. Raw pointer comparison with < isn't guaranteed to be a total order, so I'll compare through std::less<const TFileTree*>. Calling CodeOf before Sort would give wrong answers, and I'll say that in a comment.

Callers need updating. Collect, CollectChangedSince and the private helpers take the new type. RowCodes() returns it and sorts before returning. SettledAlike's signature changes too, and its body probably needs a look to see whether it iterated the map directly. The header needs <vector>. Tests should cover an item shown by two rows resolving to the later row's code, an item with no row falling back to Action, an empty table, and that Collect's unsettled count matches what the map-based version gave.